Memory figures assume every page is 4096 bytes. On kernels with 16 KiB or 64 KiB pages, the byte sizes shown for Free, Wired, Active and Inactive come out several times too small. Sizes should follow the kernel's real page size, and huge counts should not wrap around to small byte values.

Today the header fixes kPageSize at 4096 and never asks the system. memoryFigures computes each category's bytes as pages times that constant with a plain multiply. Page counts from /proc/vmstat are in the kernel's own page unit, so on 16 or 64 KiB kernels every byte figure is understated. I also want the plain multiply gone: at 2^52 pages of 4 KiB, or 2^48 of 64 KiB, the product already passes 2^64. A broken source with huge counters would then wrap to a tiny byte size, although the percentages already use a 128-bit sum for the same reason.

I am dropping the constant rather than keeping it as a fallback, so that nothing keeps quietly assuming 4 KiB. memoryFigures reads platform::pageSize(), which asks sysconf once and falls back to 4096. The bytes come from a shared saturating multiply, the same one statRoot moves to, so the bytes comment should say they are capped at 2^64 - 1. Tests that reasoned in 4 KiB pages need a fixed page size set through the testing override, 16 or 64 KiB here, and must clear it on teardown. The vmstat fuzz reference has to convert KiB using the current page size too. Tests should pin that bytes scale with the override and saturate rather than wrap.